When the SK class file for a class is present on the stick but cannot be read, the name test silently treats it as unreadable. The user never hears about the read error and cannot retry, for example after reseating the stick. The usual file error prompt should appear, with Retry reading the file again. If the user cancels it, the SK export should stop before the name test is shown.

Today `readSkClassNames` finds the class file through `skClassFilePath`. If `files.readAll` fails, it sets the status to `SkClassStatus::Unreadable` and returns, and the error text is thrown away. I want the file error prompt that other reads use here, so I will give the function an optional `Prompter *`, defaulting to null. Callers without a prompter keep the current behaviour. I also put the read in a loop: Retry reads again, and Cancel returns with the status still Unreadable. The result needs a `cancelled` field because Cancel and "no prompter" both end up Unreadable, and the caller must tell them apart. A missing file, meaning an empty path, must not prompt at all.

`NameTestDialog` reads the file in its constructor, so it passes `&state.prompter`. It records the cancel, and `SkExportDialog::exportGrades` checks that before `exec()` so the test never shows. A test should fail a read once and answer Retry, then expect the names to load and the export to go through. It should also check that Cancel closes nothing and writes no export.